When a .res file has a WGHT line after HKLF, such as a suggested weighting or one inside an Olex2 extras block, that line is kept among the rows written back after HKLF. The suggestion has already become the WGHT card. Kept, it appears twice and overrides the user's own weighting the next time the file is opened. It should come out once, as the card only.

Today `regionOf` walks the rows after HKLF and sets `suggestedWeights` when it meets a WGHT row. It then pushes every row that is neither a peak nor at or past END into `trailer`. So the WGHT row is noted as a suggestion but also kept in the trailer. The writer's `hklfTrailerOf` does the same: it skips only peak labels. A suggestion that has been promoted to the WGHT card is therefore written a second time after HKLF. On the next open it is read as a suggestion again and replaces whatever card the user set.

I'll treat WGHT rows after HKLF the same way as peaks and leave them out of the trailer in both places. I'll keep setting `suggestedWeights` first, so detection is unaffected. The rule without an END, which keeps only the first trailer row, stays as it is. Comments around the WGHT row, such as the olex2.extras REM lines, remain. The round-trip test should put a WGHT row inside the extras block and assert that "WGHT 0.05 0.3" appears exactly once in the written file.